The default-value check has a gap with properties declared by their accessors, such as "T get_name() property" or "void set_name(T) property". A default value that reads such a property, like gp(1), gp[1], gp.F(1) or obj.p[1], is not seen as a use of a variable of type T. So a cycle, or a member call the library cannot compile, can pass the check and crash the library. The check should treat these properties like declared variables, globally, in namespaces and in classes. The existing cases it already handles must keep working.

Today the walker records variables only from plain declarations. ReadVariables reads a type (optional const, a scope of "a::" parts, a name, template arguments, "[]", "@", "&", trailing const). DeclareVariable then adds each name as a field or a global variable using m_VariableType. An accessor goes through the function path instead. AddMethodName or the global function path records its name, for example get_gp. The name gp itself is never known. So when a default value calls gp(1), the check probably cannot link it to HmK's opCall or opIndex, and it does not count the cycle.

My fix is to declare the property as well when I meet an accessor. This happens in the same place where the method name is added. If the name starts with "get_" or "set_", is longer than four characters, and has the "property" keyword after the closing parenthesis, I add a variable named after the prefix. For a getter its type is the return type, from the first token to the name. For a setter it is the type of the last parameter, from the token after the last top-level comma to the matching ")". Finding that ")" means tracking depth across "(", "[" and "{", so default values or nested brackets inside the parameters do not confuse it.

To read those types I need the type-reading code outside ReadVariables. I will extract it as ReadType, which returns the token after the type, or None when the range runs out. I will also pull the "::"-scope reading into ReadScope, because Bases has its own copy of the same loop. One reader then serves base lists, variable declarations and accessors. Writing a third ad-hoc parser would risk drifting from the other two. DeclareVariable will take a name and a type instead of a token index, because the property's name is a substring and its type is not m_VariableType. The existing callers pass Text(i) and m_VariableType, so they behave as before. DeclareVariable still picks a field or a global variable from the owner frame, so accessors in classes and in namespaces land in the right place.

There are some edge cases. A bare "get_" has no name, so the length test must exclude it. An accessor without "property" must declare nothing. A setter with several parameters has to use the last one. If ReadType gives None, nothing is declared.

Other code has to change too. The default-values store now tracks declared names in one map, m_Declared, which covers classes, functions and variables, and LookUp is built on a generic Nearest. It also records funcdefs, so I call AddFuncdef when the walker meets one. It records application types whose values can be called, so the constructor registers every engine type that has an opCall and every engine funcdef. Clear has to keep those types along with the application members. The header comment should say that a property counts as a variable of its value's type, and that an unresolved name is counted as every candidate.

The tests should cover global, namespaced and member properties reached through a call, an index and a method call, where no default value reaches back, and the check must accept all of these. They should also cover a property whose value's opCall default reaches back into the property, and a member called through one. The check must refuse those.